The help text describes weights incorrectly. It says a bold weight of 5 makes a bold word count five times a plain one. It also says a heading gets the weight of its level number, so <H4> gets 4. Neither matches how words are actually scored. The help also says nothing about the Modern markup option. Users need an accurate explanation to set the weights sensibly and to know what ticking Modern markup does.

HelpText builds the help from a list of string literals. Its paragraph on boldface presents the weight as a multiplier: with 5, a bold word counts five times a plain word, and 1 gives equal weight. Its paragraph on headings says the weight equals the heading number. The scoring is in fact additive. An ordinary word counts 3 and the bold weight is added on top, so 5 gives 8. Even at 1, a bold word still gets a little extra, so "equal weight" is wrong. Headings add an extra weight that falls from 6 for <H1> to 1 for <H6>, so <H4> adds 3, not 4.

I am rewriting those two paragraphs with worked numbers rather than abstract wording, because the arithmetic is what users get wrong. I am also adding a paragraph on the Modern markup checkbox. It covers tags with attributes, <STRONG> as bold, skipping hidden text and navigation, common words of the page's language, and letters in all scripts. I place it after the existing-keywords paragraph, before the input-file instructions. The same numbers should still be checked against the scoring code, and any test that compares help text must be updated.